The headless game-screen helper draws into the game's single global screen record, so every test shares one hidden state and leans on it. Drawing code should receive a screen record of its own, opened the way the game opens it and released afterwards, so tests stay independent.

Today SurEcranDuJeu sets the global Vue by hand. It fills in CorrectionX and CorrectionY from GetMaxX and GetMaxY against 1024x768 and loads Donnees with GetData("#"). It then calls a parameterless dessin and unloads the archive itself. That repeats the game's own setup in several test files, and any drawing it runs has to reach the global. The game's screen state is moving into an Ecran record that is passed around, with OuvreArchive and LibereRessources taking it. So the helper should build a local Ecran, open its archive the way the game does, hand it to dessin, and release it when dessin returns. That is better than leaving the global in place and wrapping it, because callers then draw on the same record the game code now expects.

The header has to include etat.h for Ecran, and the implementation needs ecran.h. Every caller's lambda has to take an Ecran& now. The other tests that set Vue by hand should switch to OuvreArchive as well. Where a test harness may stop a run before its last key, the release needs to happen in a destructor. A test should check that dessin sees a record with its archive opened the way the game opens it, and that the record is released afterwards.